The simulated phone starts advertising the moment it sees the container's beacon. A real phone takes a while to wake before it becomes reachable, so tests cannot exercise the unlock path's handling of a slow phone. We want a command-line option that sets a wake delay between seeing the beacon and advertising, with a default of zero so current behaviour holds.

Separately, event lines always go to stdout even when an events file is given. That duplicates output and clutters test logs. With an events file, events should go only to that file.

Today the radio-watching loop in Core finds an advertisement whose payload matches, emits "beacon UUID", and calls startAdvertising() at once. There is no way to model a phone that needs time to wake. I'll add a wakeMilliseconds field to Options, default 0, parsed from a new flag, "--wake-ms", next to "--late-ms". Parsing uses the same std::stoi try/catch with its own "is not a number" message.

For the delay itself, one long sleep_for would make the phone deaf to SIGTERM for the whole wait. So I'll sleep in kRadioPoll steps and check the stopping flag each time. Shutdown then stays prompt. Because the counter moves in whole poll steps, the real wait rounds up to a multiple of kRadioPoll. That's fine for a test knob. A zero or negative value skips the loop entirely. If stopping becomes true mid-wait, the loop exits and startAdvertising() is still called. I should check whether that is harmless during shutdown.

The event() change swaps "stdout and also the file" for "stdout or the file". Anyone who read stdout while also passing --events will now see nothing on stdout. The header comment must say this, and the usage line and option text must list --wake-ms.

Tests should pin down four things. With --wake-ms N, "advertising" comes after "beacon" by at least N ms. With the default, behaviour is unchanged. With --events, stdout stays empty while the file holds every line. A bad value should be rejected with the --wake-ms error.